A long conversion run from the command line shows no sign of progress, so someone watching a terminal cannot tell whether it is working or stuck. Show a live progress line when a person is at the terminal. Keep pipes, cron jobs and logs written to standard error free of it.

Right now RunTask builds the session, the outputer and the executor from the factory, and the outputer only writes to the log. Nothing reports how far the run has come. The log outputer, TLogConvertOutputer, can probably draw progress to a file descriptor through ProgressFd, but nobody sets it. So I set it here, right after CreateOutputer, and only when the outputer really is the log kind, which I check with a dynamic_cast. Other outputers stay as they are. Doing it in the command-line processor, not inside the outputer, is the right place: this is where we know whether we run interactively and where the log goes.

There are two conditions. The first is that isatty(STDERR_FILENO) must be true, so pipes and cron get nothing. The second is that there is no log on standard error (HasLog and IsStandardErrorLog), because progress redraws would garble log lines there. I need to add the header for TLogConvertOutputer to this file. I should also check that unistd is already included for isatty. A test should cover four cases: progress is on only when stderr is a terminal and the log is elsewhere, it is off for a non-tty, it is off when the log goes to stderr, and other outputer types are left alone.